When trailing zeros are kept (withZeroEndAfterDecimal true), getScientificFormat does not match QString::number for precisions above 1074, the most decimals any double has. It treats such a precision as 1074 and silently drops the zeros that Qt would add. The result should be exactly what QString::number gives at the requested precision, padding included, for every precision Qt itself can convert. Where Qt cannot convert (its conversion aborts, or the text would not fit a string), the text should come back unchanged with a debug message giving the precision, not crash or allocate gigabytes.

Today formatWithQt clamps the precision to maxConversionPrecision, 1074, before every QString::number call, whether the format is 'e', 'f' or the magnitude-chosen form of case 2. The clamp was added so that a precision near INT_MAX would not make Qt pad out gigabytes of zeros. The header documents this: a precision above 1074 converts as 1074. With withZeroEndAfterDecimal false the clamp loses nothing, because the trailing zeros are trimmed afterwards anyway. With it true, though, the caller asked for the padded text and gets something shorter than QString::number at the same precision.

The digits themselves do not change past 1074. Only zeros follow, so I can still convert at the capped precision and add the zeros myself. I will put this in a helper, numberText, which takes the full precision and a padded flag. It converts at qMin(precision, 1074) and, when padding is wanted, the excess is positive and the value is finite, builds the result in a single allocation. The zeros go before the 'e' in exponent form and at the end in fixed form. At precision 1074 the fixed text always has a decimal point and the exponent text always has a mantissa, so appending zeros there is correct. Infinities and NaN have no digits to pad, and without padding the helper returns the capped conversion exactly as now. Calling QString::number with the full precision instead would be simpler, but it would bring back the huge requests the cap exists to avoid, and on Qt 6 it aborts from INT_MAX / 2 on.

That leaves the question of where to stop. Qt 6's conversion aborts from a precision of INT_MAX / 2, while its strings could hold more, so there the test is on the precision. On Qt 5 the limit is the string: one allocation of at most INT_MAX bytes holding a QArrayData header, the characters at two bytes each and a terminating zero. The test there is on the final length, (INT_MAX − sizeof(QArrayData)) / 2 − 1. I keep both behind a version check in one predicate, withinQtLimits. Past the limit numberText returns a null QString. formatWithQt turns that into numberStr unchanged and logs "Error 2 found at …" with the precision appended, matching the style of the existing Error 1 message. The length sum is done in qint64 so it cannot overflow.

formatPlainNumber is the other path. Probably it is tried first and returns a null string when it cannot handle the input, leaving the work to formatWithQt. It has no way to pad beyond the longest expansion, so when zeros are kept and the precision exceeds 1074 it should decline with a null string, just as it does for a bad format or a negative precision. I still need to confirm that its callers really fall back on a null result.

The comment on maxConversionPrecision has to say that the padding is now added here rather than dropped. The header doc needs rewriting too: every precision gives the QString::number text up to Qt's limits, and past them numberStr comes back with the debug message.

The tests need to pin this down. The existing case that feeds the smallest subnormal at INT_MAX with zeros kept would now hit the error path, so it should switch to withZeroEndAfterDecimal false. That way it still proves no digit of the 1074-decimal expansion is lost or added. New cases should compare against QString::number itself: −1.5 in exponent form at 1500, 0.5 in fixed form at 1075, just past the cap. One more should cover 1.5 at INT_MAX with zeros kept, expecting "1.5" and the Error 2 message ending in 2147483647.